Path resolution for confinement and folder lookups goes through Qt's QFileInfo::canonicalFilePath(). It gives an empty string on failure and resolves links its own way. Another part of the code already has a one-walk kernel resolution that it keeps to itself. The path-confinement code should use that same resolution, so that every place agrees on what a path's canonical form is.

Right now RealPath, CanonicalFolder and ConfinePath call QFileInfo::canonicalFilePath() and read an empty result as "does not exist". A separate file already has CanonicalPath in an anonymous namespace. It opens the path with O_PATH | O_CLOEXEC so the kernel follows every link in one walk. It then reads the name back through /proc/self/fd/N, and falls back to realpath() when that readlink fails or returns something that does not start with '/'. Having two ways to canonicalise means confinement checks and physical resolution could disagree about the same path. So I want one shared helper instead of keeping Qt's version next to it. I am moving CanonicalPath into this platform file, outside the anonymous namespace, and declaring it in the header. The shorter comment stays on the definition and the contract goes on the header: false when the path leads nowhere.

Since the function now uses snprintf, realpath and PATH_MAX, this file needs <cstdio>, <cstdlib> and <climits>. I am also qualifying the calls as std::snprintf and ::realpath. The old home of the function just drops its copy and probably picks this one up through the header, which still needs a check. In the callers, a bool result replaces the empty-string checks. In RealPath the root test needs a throwaway output string. In ConfinePath a dangling link still leaves target unchanged. Tests should cover a symlink chain, a dangling link (returns false), "/" itself, and a path with ".." after a link.